The test covering `--embed-md5` and `--verify` locates the stored MD5 chunk and the audio payload using the tool's own chunk reader. If that reader misplaces a chunk, the test agrees with the tool and passes anyway. The test should find the checksum and the audio bytes directly in the raw file, so it checks the tool's behaviour independently.

Right now the test calls `readChunksOf` twice and `findChunk` once. The `md5Chunk` lambda uses them to slice 24 bytes at the "MD5 " chunk's offset. The corruption step uses `readChunksOf` and the list's `dataIndex` to seek to the data chunk's `payloadOffset() + 7` through a `QFile` opened read-write and to `putChar` 0x7f. That is the same parsing code that `--verify` and the checksum planner rely on, so the test is partly circular. Those paths are also being reworked (`planFor` now takes a file descriptor), so I would rather the test not lean on them. Instead, the lambda reads the whole file with `docfix::fileBytes` and takes 24 bytes starting at the first "MD5 ". To corrupt the audio, I find the data payload as the run of 1200 bytes of value 3, which is probably what the fixture writes. I flip the byte 7 past its start and write the file back through a `docfix` helper. That removes the `error` string, the `std::optional<ChunkList>` and the `QFile` dance.

The weak point is uniqueness. "MD5 " must appear only as the chunk id, and the 1200-byte run must occur only in the data. If `indexOf` returns -1, the slice or the poke lands at the front of the file. The assertions on `md5Stored` and on the exact "MISMATCH" output, with status 1, should still catch that, but I need to confirm the fixture guarantees both markers.